The viewer can be steered only with the keyboard and mouse. Users with a game controller want to fly with it. Sticks should fly, slide, turn and look, and triggers should climb and sink, at a speed that does not depend on the frame rate. A controller plugged in after start should also work.

The platform header already hides the display behind plain calls such as PlatformDisplayLost and PlatformRequestStop, but it has nothing for a game controller. The viewer's loop steers only by key, pointer offset and wheel steps. I will add a small PlatformController struct and a PlatformReadController call that returns the state as a snapshot rather than as events. The viewer will sample it once per frame and scale by elapsed steady-clock time, so that movement is per second and not per frame. With events it would have to track state itself.

The contract needs to say the following. Sticks run from -1 to 1, with right and down positive. Triggers run from 0 to 1. A small dead zone around rest is removed, so a stick at rest reads exactly 0 and the view does not drift. With no controller attached, every field is 0 and Connected is false. Controller support starts lazily on first use, so callers need no separate init. A controller attached later is opened on the next call.

On the viewer side, the time spent at the command prompt must not count as steering time, which is why the prompt pauses the controller. The usage text needs to describe the controls. A test should pin down four things: a disconnected read gives all zeros, a centred stick reads 0, values stay within their ranges, and hot-plugging works.